Closing a USB or network link must not lose frames. Everything handed to the link before Close, including the writes the link makes while closing, has to be written to the device or socket, in order, before Close returns, even when no event has run in between. Today the hosted links reach this through their own intermediate link class with a separate close path. That makes the guarantee hard to see and keeps the port contract vague. The link header should describe the real contract: which port each link opens on, and when and on which thread flushing happens.

Today LUsbProc and LNetProc sit on an intermediate hosted-link class. That class attaches to the host and keeps its own outbox. It overrides Close so that it writes the frames the host has not yet written. The close logic is therefore split between that subclass and LinkProc::Close. The ordering of the flush against the end of the worker and the closing writes is probably where frames can slip. The header of this file only says that LinkPort::Flush "waits at most ms" while the link is closing, which tells an implementer nothing about thread or order.

I am moving the host logic into a port owned by LinkHost, reached through an Attachment that each link holds as a member. The links then derive from LinkProc directly and open with OpenPort(attachment_.OpenPort()). LinkProc::Close already calls the port's Flush on its own thread once the worker has ended. So if the host port's Flush first writes out its outbox and then calls FlushWrites, the closing writes go out in order with no separate override. I prefer this to keeping the subclass because a single close path holds the guarantee.

In this header I need to document that contract. Flush runs on the link's thread after the worker has ended and while the port is still open, and everything written, closing writes included, leaves in order. The class comment should say which port each derived link opens on, and that the host feeds Receive or ReceiveFrame. Attachment::OpenPort returns null when there is no host, so OpenPort must reject a null port. I still need to check that its implementation does this, not just the comment. I'll also reflow the overlong calling-order comment. The test should transmit two frames, call Close with no events run, and expect exactly those frames written to the device.